While a file plays, the clock timer fires every millisecond, and each firing reads the clock and pushes the time to the viewer and listeners. That wakes the GUI thread about a thousand times a second, even though a frame changes only a few dozen times a second. It wastes CPU and power and crowds the event loop. The clock should be looked at only when something can change: the next frame becoming due, the stop time, or the end of the media. Seeks and speed changes during play must still take effect at once.

Today `runClock` starts `timer`, a precise repeating timer with a 1 ms interval wired straight to `updatePlaybackTime`. `freezeClock`, `stop` and the destructor simply stop it. Nearly every tick finds the same frame due and does nothing visible. The cost comes from polling blindly, and the player already knows when the next picture lies.

I plan to make `timer` single-shot and route it through a new slot, `clockTick`. The slot calls `updatePlaybackTime` and then computes how long to wait before the next look. That calculation goes into a small helper, `ClockTicks`. `presentFrame` feeds it the time of the frame after the current one in the cache, or -1 if there is none. `msUntilNext` gets the current clock time, the speed, `lookupTolerance()`, the stop time and the duration. A fixed, longer interval would be the obvious alternative, but it drifts against variable frame rates and speed multipliers. Re-arming a single shot lets each look pick its own delay. `runClock` still gives the first look after 1 ms.

Several edge cases matter. A listener of `updatePlaybackTime` may stop the clock, or stop and restart it, so I need a `clockRunning` flag. A new `stopClockTimer` clears it and replaces the bare `timer.stop()` calls. `clockTick` re-arms only if the flag is still set and `mediaSource` still exists, so it does not undo a stop or double-arm a restart. `setClock` moves the clock, so the delay computed for the old time is wrong. I call `clockTicks.forget()` there and, while running, look again after 1 ms. `setSpeedMultiplier` has the same problem. It also has to call `mediaSource->playbackTime(true)` before storing the new speed, presumably so the time already elapsed is counted at the old speed and not rescaled. After that it re-arms after 1 ms. Reverse play keeps its own `reverseTimer` and is unaffected.

The header comment describing the 1 ms clock timer needs rewording, and `clockticks.h` has to be included. The internals of `ClockTicks`, such as how it treats a missing upcoming frame or a zero or negative delay, belong to that class. I still need to check how it clamps and rounds.

Tests should pin down several things. While playing, frames are presented on time without 1 ms wakeups. A seek during play shows the new frame promptly and does not wait out the old delay. A speed change mid-play neither loses nor rescales elapsed time. Playback still halts at the stop time and at the end of the media. Stopping from inside a time listener leaves the timer idle.